The window redraws at full frame rate whenever a document is loading or indexing, a search is running, or a text field has focus. That holds even though only a spinner, a progress bar or a blinking cursor changes. It burns processor time that the loading and search work needs, and it keeps the CPU busy while the user merely types. Progress displays should refresh just a few times a second. A focused text field alone should not keep the window redrawing.

Today DrawFrame starts each frame with frameIsLive set to true while the state is Loading or Indexing. DrawSearchProgress calls KeepDrawing whenever its bar is visible. At the end, live is set from frameIsLive or ImGui's WantTextInput, so a focused field counts as live. All of these push the pacer to draw the next frame at once. I want a second, slower level of liveness. A new flag, frameIsLiveSlowly, is set by a KeepDrawingSlowly call, and the loading and indexing state and the search progress bar move over to it. The Gui exposes liveSlowly, and it only counts when nothing asked for full-speed drawing, so the stronger need wins. main then passes both to the pacer and sleeps for the pacer's chosen timeout. The pacer's own logic for the slower rate still needs writing.

For the text cursor, I turn off ConfigInputTextCursorBlink in main, which makes a steady cursor. Then I drop WantTextInput from live. A test should show that a frame with only a spinner or progress bar reports slow liveness but not live. It should also show that adding a full-speed request clears the slow flag, and that a focused text field reports neither.